Two benchmarks, the catalogue grid one and the large-pictures one, each set up the same world on their own. Each builds a service with a large generated catalogue, opens the session database and syncs the product tables, with its own ready flag. That setup should live once in the shared bench helpers, so the benchmarks cannot drift apart.

Today the grid benchmark's World and the large-pictures GridWorld each hold a bench::ServiceWorld built from SampleOptions::large(gProducts) with kCatalogIndex shown. Each constructor checks base.ready(), calls SessionDatabase::open(), runs bench::syncProductTables(), prints "the product tables were not stored" to stderr when that fails, and only then sets a ready flag. That is the same code twice. I could make this a free function that returns a ServiceWorld, but ServiceWorld owns a ClientWorld through a unique_ptr and keeps its own ready state. A small class that holds the ServiceWorld and a ready_ flag, with a constructor that takes the product count, keeps the same lifetime and lets callers simply ask ready().

The order stays the same. If the service is not ready, the constructor returns early without opening the database, and if the sync fails it prints the message and leaves ready_ false. The class is declared in the shared world header and defined next to syncProductTables. Both benchmarks then drop their SessionDatabase includes, the grid one drops its cstdio include too, and both test catalogue.ready() where they used to test ready. A check worth making is that both benchmarks still skip with their error messages when the setup fails.